When `monitor --plot FILE.svg` runs for hours, the SVG is written only when monitoring ends. If the session is killed, the machine loses power, or someone simply wants to look at the trend partway through, there is no plot to open. The plot should be rewritten periodically during monitoring, by default every few minutes, with an option to set the period or to keep the old end-only behaviour. The help text should describe this.

Today the `monitor` row in `commandTable()` accepts `interval`, `count`, `plot` and `db`. The help text only says statistics come at the end, and `--plot` is documented with no notion of timing, so the SVG appears only once the loop stops through Ctrl-C or `--count`. For long logging runs this is the wrong trade-off. I want a new valued option, `--plot-every MIN`, measured in minutes, with 5 as the default and 0 meaning the plot is written only at the end. I pick minutes rather than seconds or a sample count because redrawing an SVG per sample would waste I/O at `--interval 0`, and wall-clock minutes are what a user thinks in while watching a long run.

On the parsing side the option has to be allowed for `monitor` in the row's option list, and it has to be registered with `parser.addValueOption` by appending it to the `valued` array in `Cli::run`. Otherwise the parser would treat it as a flag or reject it. The usage string nests it inside the `--plot` bracket because it means nothing without a plot file. The help paragraph gains one sentence stating the default and the meaning of 0.

The real work is in `cmdMonitor` and the plotting code, which probably need a timer check inside the read loop, and that still needs a look. That part has to handle both the single-station path and the multi-port bus path. It also has to reject negative or non-numeric values. Tests should check that `--plot-every` parses for `monitor`, that 0 disables intermediate writes, that the final write still happens, and that the option is refused on commands that don't list it.